Column headers in the list control are all drawn in one font: the list's header font, or the list's own font if none is set. A column cannot have its own header font. I want a column to be able to carry its own header font, so individual headers can stand out.

The header's paint method draws the border lines, sets the pen to the text colour, and then sets the font once. It uses headerFont_ when headerFontSet_ is true and the list's font() otherwise. Nothing here looks at the column being painted, so no column can differ from the others. The model already describes columns through columns() and column(i). That makes the column description the natural place for an optional header font (headerFont), probably an optional value, rather than a second per-index table kept on the list. I keep the current choice as the default and replace it only when the column has its own font.

logicalIndex can exceed the model's column list, so I check it against columns().size() before calling column(). Alignment, the text rect and the header text are left as they are. The column type and whatever sets headerFont still need adding elsewhere. A test should check that a column with a header font paints with that font, that its neighbours keep the list or header font, and that an out-of-range index does not crash.